The receiver's unit tests have become hard to follow. Closely related checks of subject judging sit in separate tests. The warning test calls the file-error path directly, although processing an incoming file already covers that path elsewhere. Several tests also reset the counters of a receiver they have only just created, which suggests that a new receiver might not start clean. I want the suite tightened so that each test describes one behaviour. Checks that are already covered elsewhere should go, and the setup should show that a new receiver needs no preparation. What the tests assert about behaviour must not get weaker.

At present the subject tests are split in two. One covers prefix words: ZEM_TLB_MESSAGE, a trailing or leading ABC, a lookalike like ABCD that is not taken, and empty words that stay. The other covers encoded words being decoded before the words are taken, including a prefix that sits inside an encoded word. Both describe one rule: the prefix word, whether it arrives decoded or not, makes the message the client's, and the token is dropped. I plan to merge them into a single test whose name says exactly that, with a short comment in front of the encoded-word cases. No assertion goes away.

ReceiverWarningsTest currently scripts two boxes. The first is the skipped-message box, "Нет связи.\nСообщение пропущено.", and the second is the file box for A.TLB with the multi-line signature error. The test then checks BadMessages, BadFiles and the caption "Экспорт в Вельтон-Банк". The file warning is better exercised where a real file fails during processing, in IncomingFilesTest and ReceiveEndToEndTest. Checking it here ties the test to FileError's direct call shape. I will narrow this test to the skipped message: one expected box, BadMessages equal to 1, and the caption. A comment will point to where the file warning is pinned. Before relying on that, I still need to check that those tests assert the file box text, including how the CR/LF lines and the trailing period come out, and that BadFiles counts up. If they don't, the coverage has to move there rather than vanish.

Several tests call ResetCounters right after constructing a TIdleReceiver, and the IncomingFilesTest cases do the same on their fixture's Receiver. Calling it suggests that a fresh receiver might carry stale counts. The summary test already asserts that SummaryText is empty before any counter is set. That only holds if construction yields zero counters. So I will drop those calls and let that assertion document the starting state. I should confirm that construction really zeroes Messages, BadFiles, Updates and the ListsAdded entries, and that the fixture builds a new Receiver for each test.

Companion files get the same treatment. The ReadMail header tests fold date and sender into the subject test, where a message with no Date and no From already supplies the empty cases. The HTTP proxy test absorbs the check that an environment proxy is ignored. In that test the proxy still sees only two requests while the bank sees three uploads. In IncomingFilesTest a duplicate unknown-type case is dropped.

What must stay pinned is each behaviour that was previously asserted. That means the decoded and encoded prefix cases, the message-warning box and its counter, an empty summary on a fresh receiver, and the file warning in the processing tests.